The demo that paints sample grids into one picture (griddemo.png by default) has two gaps. The "wide text" sample cell is built from a marker and raw character codes. It is hard to read in the source, and it does not show clearly that text outside Latin-1 paints correctly. The picture also never shows two common states: a hidden column and rows narrowed by a filter. Please replace the wide-text sample with readable non-Latin text, and add a sample grid with one column hidden and a row filter active. A reader of the picture should be able to tell which rows are left.

In the HTML section, cell (1, 4) holds a string that starts with "|\\" and continues with QChar values written one at a time, including zeros. It is hard to tell from the source what that cell should look like. The text painter's header now lists only plain text, HTML and rich text as kinds of text. So this encoded wide form is probably not a useful sample any more. I still need to check how the painter treats such a string. The simplest sample that still shows "wide text" is an ordinary QString with Greek, accented Latin, Cyrillic and ñ characters written as \u escapes. It goes through the normal plain-text path, and anyone can see at a glance whether those glyphs come out right. The caption "HTML cells with pictures, wide text" still fits, so it stays as it is.

For the new sample I reuse the existing pattern: a DemoGrid, a Caption, and PaintGrid. It goes at (530, 645), beside the column-sizing guide picture at (20, 645). I turn selection off so no highlighted cell hides the result. The grid has 5 columns and 9 rows. Column 0 holds the real row number, because the number is the only way to see which rows survived the filter. The other columns are Address, City, Price and Status. City alternates between Fresno and Clovis. Status is "Sold" when r % 3 is zero, which is rows 3 and 6, so the filter leaves a small and predictable set. I hide column 2 with HideColumn. I add one TFilterData on column 4 with the condition "Sold" and call SetFilterActive(true). I do this rather than deleting rows, so that the picture shows the grid's real hidden-column and filter paint paths.

Some things need a look. The filter and hide steps index real columns; I fill the cells before hiding, so column 2 and column 4 refer to the data as written. The filter glyph in the header should appear on the Status column. I need to confirm that it lands on the displayed column and not the real index, since hiding City shifts Status one place left. The image has to be tall and wide enough for a grid at 645 plus about 100 pixels of height and 490 of width starting at x 530, so I should check the canvas size. I also update the file's opening comment to mention the new sample.

When the demo runs, the new grid should show four visible columns with no City column, and data rows numbered 3 and 6 only. The wide-text cell should show its characters rather than boxes. If there is a smoke test for the demo, it should at least confirm that the image saves.